The narrowing step in Matcher, used when headBits_ is not a whole number of bytes, finds the block of suffix-array entries sharing the wanted head key with two hand-written binary searches over indices. It is hard to read and easy to get subtly wrong. It should say plainly what it does and still return exactly the same range.

Today, when headBits_ % 8 != 0, I compute want from the pattern's first whole bytes and then run two open-coded binary searches over [lo, hi). The first finds the first index whose head key is not below want. The second, starting from that point, finds the first index whose key exceeds want. A lambda maps an index k to HeadKey(o_ + sa_[k], n_ - sa_[k], whole). This is exactly lower_bound followed by upper_bound. Writing them out by hand invites off-by-one mistakes in the < versus <= choice and in the mid updates. So I'll use std::lower_bound and std::upper_bound on sa_'s iterators, with comparators keyed on the stored position, and convert back to indices with ptrdiff_t/size_t casts. The argument orders differ: the lower_bound comparator takes (pos, want) and the upper_bound one takes (want, pos).

Starting the upper search at the lower result keeps the work the same as before. The lo == hi early return and the following --hi stay as they are. A test should pin identical match results when headBits_ is not a multiple of 8. It should cover an empty range after narrowing, a range where every entry matches, and suffixes near the end where n_ - pos is shorter than whole.